Recovering from a pass journal today means loading every row into the result table first, so a journal with a million rows is held whole, and for a front end that never shows those rows, held twice. Recover should run from rows read in compactly, without filling the table beforehand.

Today TRunControl::Recover(journal) builds its undo list from the rows already sitting in Table_, through TUndoThread::BuildUndoList, and hands that list to a TPassThread. The whole journal therefore has to live in the result table before the recover begins. A command-line recover --last never shows those rows, yet it still pays for the table copy on top of the undo list. The journal side can now produce a compact TUndoList directly, either from LoadJournalToUndo or UndoRowsOf. So I am adding a Recover overload that takes that list by value. It runs the same BeforeStart, Running_ and Kind_ setup and the same PassStarted event as the existing overload, but it clears Table_ and gives the list straight to the pass thread. The table then fills only with the rows the recover itself produces.

I am keeping the table-based overload for the window, which holds the rows whole anyway. TPassRunner needs a matching RunRecover(rows, journal) that forwards the list and waits the same way, with no Stop. Unlike the existing overload, the new journal parameter has no default; it is a plain pointer, so callers should probably still be checked for null handling. A test should check three things. The table starts empty and ends holding exactly the recover rows. The renames back match those of a table-based recover of the same journal. A journal given here records the temporary names.